Three commands meant only for the maker's own site are visible everywhere: opening the vendor's history, the row's help topic, and the cell's details. The idle pass already hides the other maker-only items, such as the extra toolbar button and the BRISANT and ULMEX formats, outside the maker's site. These three should follow the same rule, shown on the maker's site and hidden elsewhere, so ordinary users do not see commands that are not meant for them. The check mark on the current history-format item and the CERFA codes mark must behave as they do now.

`IdleCommandBars` sets the maker-only items' visibility by name from `f.MakerSite`, then, when the history module is present, reads `HistoryLayout()` and checks one of "FormatCERFA1", "FormatRapportIFRS1" or "FormatBRISANT1" if the layout is between 0 and 2. That layout value also drives the `acCerfa2` check through `CerfaCodesHidden`. Nothing touches "menuOuvrirTrevix", "menuQuilloBank" or "sbDetailsHolder", so they probably keep whatever visibility they were built with, which is why they show on every site.

I'll add a small `ShowMakerCommands(bool)` and call it right after the existing maker-site lines, with the same flag. It looks up each name through `Command()` and sets the QAction's visibility. A name that has no action is skipped rather than dereferenced. Grouping the three names with a comment that says what they are keeps the list in one place if more are added. I'll also move the layout marking into `MarkHistoryLayout()`. It checks the item for the current layout and returns the layout, which the CERFA mark still needs. That lets other code re-mark the format item without running the whole idle pass. I expect dossier loading to want that alongside the new format captions, though I still need to confirm which caller needs it. A layout outside 0..2 still checks nothing and is still returned unchanged. The header gets both declarations; the file already calls `setChecked` on a `QAction` and needs no new include.

A test should run the idle pass with the maker flag off and then on, and check that all three actions are hidden and then visible. It should also pin that, with the history module present, the format item for each layout from 0 to 2 ends up checked and the `acCerfa2` mark follows the same layout value as before.